The save-folder operations, KitSetSaveFolder and KitSavePath, live among the window and desktop operations, yet they are about where the game's files go. They belong with the kit's other file operations, so anyone looking for file handling finds them in one place. Their behaviour must not change.

Right now the desktop source holds the window-size operations plus two thin wrappers. KitSetSaveFolder passes its argument to kit::SetSaveFolder, and KitSavePath returns kit::SavePath. Both turn a null pointer into an empty string first. They are the only reason this file includes kit/files/SaveFolder.h. The file's header comment even has to explain that the save folder sits here, which is a sign it is in the wrong place. I will move both wrappers, unchanged, to the end of the text-file source next to KitFileClose. That file then includes kit/KitDesktop.h, where the declarations probably still live, and SaveFolder.h. Moving the declarations to another header would make every caller change its includes, so I leave them in KitDesktop.h.

I keep the null-to-empty handling exactly as it is. Then I drop the SaveFolder include from the desktop file and update both header comments. Build files probably need no change, because both sources already exist. A test should check that KitSavePath with nullptr behaves like an empty path, and that a folder set through KitSetSaveFolder shows up in later KitSavePath results.